This source, like several others, uses whole-file reading, file moves and safe-replace helpers but reaches them only through the general file-operations header. Each source should directly include what it uses, and the code should match the project's formatting style.

Right now this file includes data_files, file_ops, ini_file and settings_keys. PoolStore stores its data in "keywords.dat" in the app-data folder, and loading and saving it probably relies on reading, moving and safely replacing files. Those declarations are probably reached only through file_ops.h. That works today but breaks as soon as file_ops.h stops pulling them in. Instead of leaving file_ops.h as a catch-all, I want each translation unit to include file_moves, file_reading and safe_replace itself. I keep file_ops.h, because other helpers such as IncludeTrailingPathDelimiter may still come from it. The other sources that use these helpers, including the test support and the catalog and session code, get the same treatment.

While I'm here, the one-line PoolStore constructor runs past the line width, so I wrap its initializer onto a continuation line. Its behaviour stays the same: path_ is still the app-data folder with a trailing delimiter plus "keywords.dat". No behaviour changes anywhere, so the check is that everything still compiles and the existing pool load and save tests still pass.